When a local file changes after the sync list is built, the upload still sends whatever is on disk. That can be a newer version or a partial copy of a file that is still growing, such as a log. I want uploads to send only the version that was listed, byte for byte. A file that has changed should be skipped and left for the next run.

The upload path stores each listed file as it stands at transfer time. StoreFile reads until end of file and sends ALLO with the current st_size. Nothing checks the file against the modified time and size recorded in its list entry. I need a local check that compares the file's current state with the entry. The simplest way to compare is to format the fresh stat result through MakeFileEntry and SplitFileEntry, using a dummy name "x" and index 0. Then I compare only the modified and size fields as text. This avoids reparsing the date and the megabyte text, where rounding could break an exact match. It uses ::stat rather than lstat, so a link to a regular file counts as that file, as it does in the scan. Anything that is not a regular file returns false.

The upload list calls this check before the transfer and again after a successful store. That covers files that are resaved while they upload. StoreFile is also capped at the listed byte count, and a short read counts as a failure. A test should cover several cases. An untouched file should match its entry. A file with a changed size or mtime should not match. A missing file or a directory should not match either. Finally, the entry's size text has to round-trip exactly, including a 0-byte file.